A batch web extraction over a file full of "://" can produce findings roughly the square of the file's size, because each finding runs on to the next space. One such page can make the results file enormous. I want each file's findings capped at sixty-four times its size. The run should keep the rows found before the cap, name the file and the cap in a note, and go on to the next file.

Today nothing limits how much one file contributes. Each "://" match is extended up to the next space, so a 30000-byte page made only of "://" yields about ten thousand rows, each up to the length of the rest of the page. I plan to bound each file's findings at 64 times its size, which gives 1920000 bytes for that page. I would rather stop at that bound than skip the file: skipping would throw away good rows. I would also rather bound per file than set one global limit, so that one bad page cannot starve the files after it. The cut becomes its own kind of file outcome. SortFileOutcomes turns it into a note of the form "<path>: its findings were cut at N bytes" and sets a new cut flag on BatchRunResult. Summarise then returns ExitSkipped instead of ExitDone, because the output is incomplete.

The test should pin down several things. The status is still Finished and the cut flag is set. The exact note text appears. The results file stays within the bound plus a little header slack. It also keeps nearly everything before the cut: at most one row, up to the file's own size, may be lost at the boundary. Finally, a following file's URL still appears in the results.